The set-file test that checks how a set opens does two jobs at once. It first opens a set whose first sheet exists and checks that sheet's title and paths. Then it opens a second set whose first sheet is missing. The ordinary reading of a sheet already belongs to the sheet document tests, so this test repeats them. Its real point, that a set keeps the set identity and saves to the first sheet's own file even when that sheet cannot be read, is buried in the middle. I want the test to check just that point, and to show it clearly.

At present OpeningASetReadsItsFirstSheetAndKeepsTheSetIdentity saves a sheet titled "Sheet D" to d.pscore and writes set.mscore listing d.pscore and a.pscore. It loads the set with LoadSetSheet and checks the names, the combined title and paths, bScoreSet and that no messages were reported. After that it writes gone.mscore, whose first entry is a.pscore, which does not exist, and checks that one message appears, that sMultiFileOpen points at a.pscore, and that the title is empty. The first half repeats the ordinary sheet-loading check that the sheet document test already owns. Only the second half covers behaviour that belongs to the set: the identity is kept even without a readable first sheet.

I am reducing the test to that second case and renaming it OpeningASetKeepsTheSetIdentityEvenWithoutItsFirstSheet. I write set.mscore listing a.pscore and d.pscore, and no sheet file is written before it. I could keep the successful open as a second scenario, but that would repeat the sheet document test here. I also seed sheet.sTitle with "before". Then the empty-title check proves the title was cleared by the failed load, and not merely left at its default. That is why I am not relying on a fresh object.

The assertions pin down several things. The names come back in file order. Exactly one message is reported, by the sheet reader. sMultiFileOpen and sFilePath both name a.pscore, and sMScoreOpen names set.mscore. Those three are compared as one joined string so that a failure shows all of them. bScoreSet is true and the title is empty. The rest of the test, about a set file that cannot be read, follows on unchanged. I should check that nothing later in the test still relies on d.pscore existing or on gone.mscore.